When a point is inserted into the Delaunay store and no search manages to find the triangle that contains it, the outcome is not defined. The documented contract of insertion only covers duplicate points, so such a point has no defined fate and is never reported. I want insertion to fail cleanly in that case: the point is handed back, counted separately from duplicates, and a warning is printed. A null container, or a point that falls outside every leaf, should still insert, just without the waiting-list hints. The header should also state which way the triangle corners and edges run.

The header describes the neighbour encoding: neighbor[k] is 4 * t + j for the triangle across edge k, and edge k runs from corner k+1 to corner k+2. It never says which way the corners turn. Every orientation test depends on that, so I am stating it: corners 0, 1, 2 run counterclockwise, the inside lies to the left of every edge, and a small sketch shows which edge joins which corners. The comment on insert only promises false for a duplicate vertex, which is handed back and counted in stat_duplicate_points.

The gap is point location. The search, whether it starts from a waiting-list hint or elsewhere, can give up. The contract has no branch for that. Within this store I will treat it like the duplicate case: insert returns false and hands the vertex back, so the pools stay consistent. I will not fold it into stat_duplicate_points, because a duplicate is expected and harmless while an unlocated point means lost data. So it gets its own counter, stat_unlocated_points, plus a printed warning so it cannot go unnoticed. The container side is a separate input case. get_leaf returns no leaf in finalized space, and a caller may pass a null container. In both cases I skip the hints rather than fail, and the search falls back to whatever it does without them.

The header also gains private helpers that split up the implementation. They cover vertex chunks, triangle growth, hinted location, removal of a cavity, releasing unreferenced triangles, and fan triangles. The dfs_stack, dfs_stack_cur and dfs_stack_max globals become declared and documented. The stack is shared by all stores because only one is in use at a time. It grows by 500 entries when a push finds it full, and it must be empty between calls. The definitions and every caller of insert still need a look, so that a false return is not read as "duplicate" anywhere.

Tests should check several things. An insert with a null container still succeeds. A duplicate raises only the duplicate count. A point forced to be unlocatable returns false, raises only the unlocated count, and gives its vertex back. dfs_stack_cur is zero after every insert, whether it succeeded or failed.